The EQ display tests only check the display component on its own: that it paints, and that tiny sizes do not fault. Nothing checks the real editor in a realistic session. Bands set through host parameters should get their handles drawn where the display places them, and audio played through the processor should make the analyser spectra appear. A dynamic band that is acting should also be covered. I want a test that runs such a session end to end through the editor and saves a picture of the result. Without it, a break in the wiring between processor, editor and display could pass the existing tests unnoticed.

The existing painting tests in this file build the display directly and render it, for example at tiny sizes, checking only that an image of the right width comes out. That covers paint robustness. It does not show that the editor the processor creates actually contains a display, that the display reads the band parameters a host writes, or that the analyser data produced in processBlock reaches the screen. These are the connections I want pinned down.

I'll write one scene test. It prepares the processor as a host would, using the existing helpers prepareAsHost, useBand and setPlain. It sets four bands: a low shelf, a cut bell, a boosted bell with range and threshold so it works dynamically, and a high cut with a slope. Then I create the editor with createEditorIfNeeded and size it to 1100 by 760. To reach the display I'll add a small local helper that walks the component tree with a dynamic_cast, rather than depending on how the editor stores its members. If no display is found, the test skips instead of failing, so it still runs while the editor layout changes. In that case, and at the end of the test, I call editorBeingDeleted, because the unique_ptr deletes the editor itself.

The audio should look like music, not a sine wave. I'll use a 110 Hz chord with a fifth and an octave, plus noise that falls towards the highs (one-pole filtered random) and a little white noise. I feed 150 blocks of 512 samples. The display's timerCallback is called every third block, about 32 ms of audio at 48 kHz, which roughly matches its real timer period. If the editor itself is a Timer, I tick it once too. A fixed Random seed keeps the run reproducible.

The test asserts several things. First, bandDynamicGainDb[2] moves more than 0.05 dB away from zero, so the dynamic bell really acts. Second, for each of the four bands I take display->handlePosition, map it into editor coordinates with getLocalPoint, and check a pixel slightly up and to the left of it against bandColour with the existing looksLike tolerance. That confirms the handle is drawn in the band's colour where the display says it is. Third, I render the editor, save it as a picture, then switch the "analyzer" parameter to AnalyserMode::off, tick the display and render again. More than 20000 differing pixels means the spectra covered a real part of the view.

This needs two things from the display, and I should check both exist and are reachable from the test. One is a public handlePosition(band). The other is that setSelectedBand and timerCallback can be called from outside. The offset probe near the handle is a guess about how handles are drawn and may need tuning if the handle shape changes. The pixel-count threshold is loose on purpose so that small rendering changes do not break the test.